The Remarks box on the leave advance screen is a single-line entry, yet it accepts up to 500 characters. Anything longer than the visible width scrolls out of sight, so users cannot read or edit a long remark comfortably, and any line breaks they want have nowhere to go. The remark should be a multi-line box that shows several lines of text and still keeps the 500-character limit. Typing in it should still mark the entry as edited, and the remark should clear, load from the selected row, enable and disable, and save just as it does today.

Right now the leave advance form declares box 88 with Field::text, capped by maxLength(500), and lays it out with m_form.row using Field::Kind::Text across three columns. That makes it a QLineEdit reached through m_form.txtFileValue[88]. Every place that touches the remark goes through that line edit. The textChanged hookup loops over 87 and 88 and calls edited(true). EnableEntry enables and disables it along with the other controls. ClearEntry clears it, loadLine fills it from column 5 of the grid row, and save passes its text to the add or save stored procedure.

The root of the problem is simply the widget kind. A 500-character remark can't be read in a single line. The field framework already has a memo kind: Field::memo, Field::Kind::Memo, and the memoFileValue array that hands back the MemoBox. Other screens are being moved to it for their long remark and description fields, so the fix here is to declare box 88 as a memo and lay it out as a Memo row. I'll keep maxLength(500), and I'll keep the same row and column span so the grid doesn't shift.

I would rather not write a hand-built QPlainTextEdit here. That would sidestep the form's field registry, and enabling, focus and length handling would then differ from the other screens. I also don't want a wider line edit, because that still hides long text. Once the field is a memo, txtFileValue[88] probably no longer holds a widget. So every reference has to move to memoFileValue[88], or it will hit a null pointer at runtime. That covers EnableEntry's initializer list, ClearEntry, loadLine and the value built in save. This file needs the MemoBox header, and QPlainTextEdit is needed for its signal.

The signal wiring can no longer share one loop, because 87 is still a QLineEdit and 88 is now a QPlainTextEdit whose textChanged has a different type. I'll connect 87 to QLineEdit::textChanged and 88 to QPlainTextEdit::textChanged, and both keep calling edited(true). The dates still call edited(false), as before. From its use here, MemoBox seems to offer setText, text and clear like a line edit does, so the call sites only change which array they go through. I should still confirm that text() returns plain text, since save sends it straight to the stored procedure.

A few edge cases. QPlainTextEdit::textChanged fires when setText is called in loadLine and when ClearEntry clears the box, just as the line edit did, so edited(true) behaves the same across loads and clears as it does today. Newlines can now get into the remark, so the stored value and the grid cell in column 5 may hold multi-line text. Another screen turns on line wrapping in its grid for exactly this reason, and this grid may need that too. That still needs a look. Whether the 500-character cap holds against pasted text depends on how the memo enforces maxLength, which I should check in the MemoBox.

A test should check four things. Field 88 is created as a memo widget, with no line edit left in txtFileValue. The memo rejects input past 500 characters. Typing in it calls edited(true). A row loaded through loadLine shows its remark in the memo, and save sends the memo's text, newlines included, as the remark argument. EnableEntry(false) should also leave the memo disabled.